The view's owner has no way to make the page's requests for a particular file (any frame, any origin) get a fixed local reply instead of going to the network. Owners need to serve a known file, such as a script or data, by file name, reliably and without network access.

Today, in onRequestPaused, every request that is not a main-frame Document is simply continued. Main-frame documents either go to onResponsePaused at the response stage, go through beginLoad, get continued on redirect, or reach continueOurRequest, where they are fulfilled with our html or merged and sent on. Nothing lets the owner substitute a body. I'll give WebView a public answerRequestsForFileName(fileName, mimeType, body) that forwards to WebPage, which keeps the answers in its Hooks so they persist across pages. WebPage also has to tell PagePool::applyReachability which file names to intercept, so those requests actually pause. A private answerLocally(requestId, url) looks up localAnswerFor(url) and fulfills the request if there is a match.

Where to call it is the delicate part. Subresources and subframe requests are answered at the request stage, but only when they are not already at the response stage. For main-frame documents I don't want to bypass the view's load bookkeeping. So I answer only where the view would otherwise let the request go on: redirected requests, and continueOurRequest after our own html case. WebPage rejects names that are empty or contain a '/'. Tests should check that a subframe or fetch request gets the body with status 200, that a response-stage pause is continued rather than answered, and that a main-frame document with a matching name is answered only after the view has started its load.